Reading a key script keeps its per-line scratch list of words in hidden per-thread state inside the line reader. That state outlives every script it reads, keeps views into text that may already be gone, and is shared by every reader on a thread. Each script reader should own its own scratch space. Reading a long script should still not allocate for every line, and results must not change.

Today `read_line` splits each line into a `static thread_local std::vector<std::string_view> words`. That avoids allocating for every line, but the buffer belongs to no reader. It lives as long as the thread does and holds its capacity forever. It also keeps `string_view`s pointing into whatever script text it last saw, which may have been freed. Both the whole-script reader class and `ScriptCursor::next` call `read_line`, so a cursor and a full read on the same thread share one buffer. That is probably harmless only because each call starts over, and it is an easy trap later. I will give `read_line` a `words` parameter and keep the vector as a member in each caller: a `words_` next to `going_on_` and the pass-start fields, and a `words_` in `ScriptCursor`. Its header then needs `<string_view>`. The buffer still survives from line to line, so allocation stays amortised, but it now dies with its reader. Making it a plain local in `read_line` would be simpler, but that brings back an allocation on every line.

The old static was already reused from call to call, so `read_line` must already reset the list before filling it. I still need to check that the reset happens before the early return for lines over `kLongestScriptLine`, and before any other early exit. Behaviour should be exactly the same, so the existing script tests should pass as they are. A useful extra test interleaves two cursors over different scripts and checks that each reads its own passes correctly.